Runway and parking rows do not get the same care that header fields already get. A header field of megabytes is kept only in part, and the rest is read back from the file when it is needed. Facility cells have no such handling, so one huge runway or parking cell can cost far more than a short one. Facility cells should be bounded in the same way, and the facilities listing and the checks should still show and compare each cell's whole text. Header behaviour must not change.

Today the header of a pick is split by a class private to this file, `HeaderSplitter`. It takes the line in pieces from `NextInPieces` and keeps at most `kKeptFieldBytes` of the line and of each field. For any field whose length is strictly greater than that limit, it records a `LongField` with the field's index, its offset in the file and its length. It writes straight into `AirportPick`'s `headerText`, `headerLength`, `fields` and `longFields`. `ReadHeaderField` reads a long field back by opening its own `LineReader` and calling `ReadRange`. All of this is tied to the header, so a runway or parking row cannot reuse it. Facility cells therefore need the same splitting, but the logic lives in the wrong place.

I'll move the splitting into a shared file, `field_splitter.h`. Its `FieldSplitter` fills a plain kept-line value, `KeptLine`, which holds text, length, fields and long fields, instead of an `AirportPick`. `kKeptFieldBytes` and `LongField` move out of the pick header into that shared file. The pick header includes it, so existing users keep seeing them. `PickAirport` then splits into a `KeptLine` and moves its four parts into the pick. I'll also add a `ReadLongField(file, field, sink)` helper so that reading a long field back is written once. `ReadHeaderField` will call it, and so will the facility code in the window and in the test run. I prefer this to copying `HeaderSplitter` into the facility scan, because two copies of the offset arithmetic would drift apart.

Several edges must survive the move. A field of exactly `kKeptFieldBytes` is not long. Each field's offset advances by its length plus one for the comma. The last field is closed only by `Finish`. A comma can fall on a piece boundary and must still split correctly. `ScanFacilities` probably needs to feed each row through the splitter and expose `longFields` on `RunwayRow` and `ParkingRow`. That part still needs a look, since the callers now depend on those members and on the column indices 1–3 and 1–2.

The test run should read every long cell back whole. It should check that the kept text equals the first `kKeptFieldBytes` of the whole cell, and that any cell not listed as long was kept at no more than the limit. It should then compare the whole text against the expected rows. The header tests should keep passing unchanged, which shows that moving the logic did not change it.